Loading a large prefix-to-area table is slower than it should be. Parsing spends its time on bookkeeping for every line: building a fresh list of fields, finding duplicates through an ordered map keyed by text, and looking up the area name pair again even when consecutive lines name the same area, which they usually do. I want parsing to be noticeably faster on big files. It must accept and reject exactly the same input with the same error messages and line numbers, and produce the same table.

Today `AreaTable::Parse` walks the text line by line. For each line, `Fields` returns a `std::vector<std::string_view>`, which means at least one heap allocation per line. The prefix then goes into `lineOf`, a `std::map<std::string_view, std::size_t>`, to catch duplicates. Finally the (province, city) pair is looked up in `idOf`, an ordered map of string-view pairs. All three costs are paid on every rule line, so a big table pays them many times over.

The field split only ever needs to tell apart "empty", "exactly three" and "anything else". So I can replace the vector with a fixed array of four string views plus a count, and stop scanning once four are found. Three fields is valid. Four only means "too many", so `count != 3` still sends such lines to the `kFormat` error exactly as before. Comment lines still work: the first field is always captured, so `starts_with('#')` sees it no matter how long the comment is. Blank lines give a count of zero and are skipped as before.

For duplicate detection I want integer keys in an `std::unordered_map`. The digits alone are not enough, because 13 and 013 have the same value, so I fold the length in: the value times 8, plus the length. That keeps 13 and 013 apart, and also 139 and 1390, since their lengths differ. The key is only unique if a prefix is shorter than 8 digits and the value times 8 fits in `unsigned`. I still need to check that `IsPrefix` bounds the length tightly enough; it probably does, since prefixes are short. The error text still uses `fields[0]` and `seen->second`, so the duplicate message and line number come out unchanged. I could have switched to an unordered map of string views instead, but hashing an integer is cheaper and the digits are already known to be valid.

For areas, neighbouring rules mostly share the same province and city, so I remember the last pair and its id. If the next line names the same pair, I reuse the id and skip the map. I don't replace `idOf` with a hash map, because the cache handles the common case and the ordered map stays correct for the rest. The cache starts out invalid through `lastId == kUnknown`. This works because index 0 of `areas_` is the unknown area, and every real area gets an id of at least 1. I should confirm that `kUnknown` is that 0 id, so a valid cached id can never look like the empty state. The string views point into `text`, which outlives the loop, so holding them in `lastArea` is fine. The `kMaxAreas` check stays on the path that inserts a new area, so the limit and its message behave the same.

Nothing outside this function should need to change. The signature, the `rules` vector and the later stable sort by prefix length stay the same. I need the `<array>` and `<unordered_map>` headers.

Tests should pin down the behaviour that must not move. A line with four or more fields fails with the format error. A comment line with many words is still skipped. Duplicates like 13/13 are reported with the earlier line number, while 13 with 013, and 139 with 1390, are both accepted. Alternating areas A, B, A get the same id for both A lines, and the area count is the same as before. A file that goes over `kMaxAreas` still fails on the same line.